The qpdf peer benchmark reports inflated times on the smaller inputs on some virtual machines. There qpdf's C heap keeps returning memory to the system and asking for it again, and those slow system calls dominate the measurement. The comparison should time qpdf's actual work, not allocator churn.

Right now Qpdf builds a shell command, "qpdf --object-streams=generate" on the input and output paths, and hands it to tolmark::bench::RunPeerCommand. That runs qpdf with whatever defaults glibc malloc has. Over a run the allocator trims the top of the heap and grows it again thousands of times. Where that system call is slow, as on some virtual machines, it takes most of qpdf's time on small inputs, so the peer numbers are skewed against qpdf rather than reflecting its compression work.

We cannot change qpdf itself, but glibc reads MALLOC_TOP_PAD_ from the environment. Prefixing the command with MALLOC_TOP_PAD_=268435456 makes the heap keep 256 MiB of slack, so it stops handing memory back. This is probably a shell command, so an inline assignment is the simplest route and needs no change to RunPeerCommand. I'll add a comment explaining why the variable is there, so nobody strips it later as noise. On a libc that ignores the variable it does nothing, which is harmless.